Once an analysis has run, there is no way to save the calculation report from the File menu. Users need a File > Export Report command that writes the report either as an HTML page or as a PDF. The PDF should come out on the paper size the user picks, for example Letter. The command should be available only when results are loaded. When the file is written, a message should name it. When it cannot be written, for instance because the folder does not exist, a message should say so and name the failing path.

The shell today offers Open, Save, Save As and Exit under File, and nothing that exports the report. The generic save dialog, SaveFileOfType, returns only the path. That is not enough here, because the format and the page size depend on which filter entry the user picks. "report" chosen under a Letter PDF filter has to become report.pdf on a Letter page. So I am giving SaveFileOfType an optional QString* chosen that goes straight to QFileDialog::getSaveFileName. It defaults to nullptr, so existing callers stay as they are. The headless override gets the extra parameter, and the scripted test services fill chosen from a new chosenFilters queue. I decided against guessing the format from the file extension alone. That cannot carry the paper size, and it leaves an extension-less name ambiguous.

The command itself becomes a FileExportReport spec gated on R::ResultsLoaded with a hook. The hook is wired up by RegisterReportExport, which RegisterGraphWindows calls, so it sits alongside the other result views. The edge cases are an extension-less name, which gets ".pdf" appended for the PDF filter, and an unwritable path. For the unwritable path the message should begin "The calculation report could not be written." and include the path so the user can see what failed.

The test opens an example without results and checks that the action is disabled, then runs the analysis and checks that it is enabled. It then pins down three things. First, a Letter PDF export produces the message "The calculation report was written to …report.pdf", and the file starts with %PDF and has a 612 by 792 MediaBox. Second, an HTML export contains the project title in an h1. Third, writing into a missing folder gives exactly one box, and that box mentions the folder.